When the disk is full and the main context's change will not save, the retries are meant to come at a pace that doubles each time, and at once when the disk gains room. Today the pauses often run one check longer than meant, because the timer fires a little early. Room freed after a failed main-thread try can also be missed, because that failure forgets the room measured before it. The pace should follow the intended rule, and the test should check it reliably.

Right now, when a save fails on the main thread, saveDidNotGoThrough stores -1 in m_freeBytesAtFailure, because it does not measure the disk there. The next checkOnStoreQueue sees the negative value and takes the current free space as the new baseline. If room was freed between the failed try and that check, it becomes part of the baseline, and gainedRoom never fires for it. In that case the change waits for the whole pause even though the disk already has room.

My fix is for a failure that cannot measure to leave the earlier value alone. For that value to mean something, the check that decides to try has to record the free space it just measured as the baseline. The reason is that a try that fails needs more room than there is now. This also stops a failed gained-room try from counting the same room again on the next check. A failure on the store queue still measures and overwrites, so it keeps its more recent number.

The second issue is timing. Checks come every RetryCheckMs with some slack in the timer. A pause that is a whole number of check intervals can therefore end up a few milliseconds short at the check where it should end, and the try slips to the following check. I compare against m_pauseMs - RetryCheckMs / 4, so a pause counts as over slightly early. Trying a little early seems better than trying a full interval late, and a quarter interval is small enough that it cannot reach back to the check before.

The test should run on a small disk that only it uses, because on a shared disk other programs freeing space would count as room gained. It should check that the main context's tries come further apart each time, roughly doubling, and that a try comes at once when the test frees room.